The custom settings pane has a fixed height. When a sample rate or bit rate entry gets corrected, for example a rate the chosen format can't take, the note that explains it appears as a hidden label that suddenly shows and can wrap onto new lines. The pane then needs room it doesn't have, so the layout gets squeezed or clipped. The note should appear in space that is already set aside, without changing the pane's layout. The tests should check that the note is empty or filled, not whether it is visible.

Right now `buildControls` creates `m_lblRateNote` with word wrap on and hides it. The `RateField::corrected` handler sets the text and calls `show()`. So the label is absent from the layout until the first correction. Then it takes a line, or several once wrapping starts, and the pane's fixed height has nothing to give. I could give the pane a growable height, but the pane is meant to stay fixed. It is simpler to keep the label in the layout from the start, with one line reserved by setting its minimum height to its font metrics' line height. Word wrap goes, so a long note never asks for a second line. The correction handler only sets the text. "No note" now means empty text, not a hidden widget.

The tests follow that meaning. The format-following test should assert the note's text is empty before any change. After `commitEditing` it should compare whether the text is non-empty against `noted`, in place of checking `isVisibleTo`. In the rate-box test, the `isVisible()` check is no longer meaningful, so only the check that the note mentions 96000 stays. I should also look at whether any other code calls `show()` or `hide()` on the note or relies on its visibility. It probably doesn't, but it is worth checking.